The road report's conclusion does not separate sections that fail a check from sections whose post-construction settlement could not be worked out at all. When the data needed for that check is missing, the reader cannot tell "fails" from "not checkable". The report also does not say which location type and allowable post-construction settlement [s工后] each section was checked against. The report should count failing, not checkable and refused sections separately, naming the stations and checks involved. It should show each section's road class, location and allowance, so a reviewer can see what every verdict rests on.

The report test, everySectionReported, writes a PDF for each table and checks its structure. It counts the "的详细计算（" headings against the governing sections. It checks that every other section gets its own page heading, in order, and counts "本断面未计算" for refused sections. Nothing checks what the report concludes. A section that could not be checked after construction could be counted among the failing ones and the test would still pass. A missing location or allowance in the summary would also go unnoticed.

The report code is changing together with this test. Its summaryRow, in the after-construction case, now writes the section's location (its own, else the base project's, with "—" for none) and its allowance before the post-construction settlement. sectionValueRows now lists each section's settings below its values. The conclusion text also has to change so that sections that cannot be checked are counted apart from failing ones. The test has to pin all of this down in the PDF itself, not only in the summary row builder.

I add a "concluded" column of text fragments that must appear in the report. PDF text extraction breaks lines and inserts spaces wherever layout puts them, so I strip every whitespace character before searching. Each fragment is then a plain substring test, reported by its own text when it fails. Matching whole pages exactly would tie the test to layout and fonts, which is not what I want to prove.

The existing rows get their expected conclusions. Three sections all pass, again in the second row where bearing and settlement are governed by different sections, and thirty pass in the long road. For the refused section, the conclusion reads "1个断面的输入有误，未计算：K0+050". These fix the wording of the ordinary outcomes so that reworking the conclusion cannot quietly change them.

The new row is the real case. K0+000 is a highway abutment with h 5 and soil capacity 30. K0+050 is a highway general section with h 3 and no capacity. The expected conclusion says K0+000 fails on 复合地基承载力, and says separately that K0+050 could not complete 工后沉降. The report must also state that post-construction settlement is checked against each section's location and its [s工后]. Both allowances, "≤[s工后]=100mm" and "≤[s工后]=300mm", must appear, one for each location. "道路等级高速公路、一级公路路段类型一般路段" must appear too. It probably comes from the settings rows on K0+050's own page, run together once whitespace is gone. K0+000 governs, so it is in full and K0+050 is on its own page, and no section is refused.

Beyond the test, the summary table's header needs two more columns in the after-construction case. Invalid rows must carry three dashes there instead of one, or the columns shift. The dialog's summary and its verdict column, tested elsewhere, need the same split between "未能验算" and "不满足". The conclusion text generator has to tell the two apart, probably from whether an allowance was available for the section.